Setting and data-type names are typed as bare string literals wherever they are used, for example "username" and "password" in the change-username/password dialog. One typo silently reads or writes the wrong setting, and nobody can see at a glance which names exist. The dialog should refer to these names the same shared way the rest of the application does, with no change in behaviour.

The dialog's constructor fills the username and password fields from GetSetting(QStringLiteral("username")) and GetSetting(QStringLiteral("password")). accept() rejects empty input, and otherwise writes both back through SetSetting with the same literals. Those strings are repeated elsewhere. MainWindow reads "username" for its startup login check and for its path event handler, and Server declares its types with literals like "user" and "room". Nothing ties the spellings together. A mistyped key would just create or read a different setting without any error.

I'm moving this file onto the shared name constants used across the project, settings::kUsername and settings::kPassword from ServerSchema.h, and adding that include. I'm not defining local constants in the dialog, because the point is one definition shared by every caller. The same treatment goes into Server.cpp and the MainWindow sources at the same time. The values must stay byte-for-byte the same strings so settings that users have already saved keep loading. A test should show that the dialog still shows the saved username and password and saves new ones under the existing keys.